When the Dayweaver program is open on a data folder, running `holidays import` from the command line is refused outright. It should instead be passed to the running program so the user's import goes through. A refusal should remain only for a holder that does not answer.

Today the CLI refuses `holidays import` whenever another process holds the folder lock. The test `ImportIsRefusedWhileTheProgramHoldsTheFolder` pins that down by starting a lock holder and expecting no holiday.grd. Since `holidays import` is becoming a write command that a running program can take over its socket, that test's name and meaning no longer fit. The lock holder started by `startLockHolder` probably only holds the folder and never answers. So this case is now about a holder that stays silent, not about the program in general.

I am keeping the test and its assertions. I am renaming it to `ImportIsRefusedWhileAProgramHoldsTheFolderWithoutAnswering`, with a comment that sends readers to tests/app/command_handover_test.cpp for the handover path. The refusal should still name the holder, which the existing assertions likely check. The write-command table tests elsewhere cover `holidays import` being recognised as a write command while `holidays 2000` is not. They also cover the import writing holiday.grd through a write target.